The exact LP solver always reaches its answer by pivoting in rational arithmetic, even on large programs whose optimum could be found much faster another way and then confirmed exactly. On bigger models this makes every solve pay the full cost of exact pivots. The solver should first try the certified fast path, and fall back to the pivots only when that path gives no answer. The answer must not change: same status, objective bits, exact point and exact objective. Users also need a way to turn the fast path on always or off, for tests and benchmarks.

Today `LpSolver::solve` builds the standard form, runs the two-phase revised simplex, and hands the basic values and basis to `finish`. `finish` scatters the basic values into `values_`. It rejects a negative variable and checks every constraint exactly, then evaluates the objective. Last, it builds the `Assignment` through a local `value_of` helper. So the only way to get an answer is through pivots, and the exact check and result building are tied to a basis. A fast path that returns only variable values has no basis to pass in.

My plan is to split `finish`. The basis overload only scatters into a fresh vector of `num_structural()` rationals and forwards it to a new overload that takes the values by value. The new overload keeps the negativity check, the per-constraint exact check and the objective evaluation. It builds the result through `optimal_result` from the solution header, which replaces the local `value_of`. Probably other code wants that same formatting too, so it belongs in a shared place. Then at the top of `solve`, after `require_memory_for`, I call `fast_path_solve(*system_, extra_, cancel)`. If it answers, I set `stats_.fast_path`. A non-optimal certificate result (infeasible, unbounded) is returned as is. An optimal one goes through `finish`, so the same exact check guards it as guards the pivots. If there is no answer, the pivots run as before.

When should it run? On tiny programs the pivots take only microseconds, less than setting up the floating-point run. On branch-and-bound nodes with extra bound rows, a cold start per node cost more than it saved on most models. So Auto requires rows plus columns of at least `kFastPathSize` (100) and no extra constraints, meaning `extra_` is null or empty. I also want `Always` and `Off` through `set_fast_path`, with Auto as the default.

Now that Auto may bypass pivots, tests that inspect pivot behaviour must force `Off`. These are the repeatability test, the Bland and Beale test, the restart tests, Klee–Minty pivot counts, bore3d, the trace comparison against the reference tableau solver, and the benchmark's baseline. A new test should solve many degenerate, tied, infeasible and unbounded programs both with `Off` and with `Always`. It should demand identical text, bit-identical objective doubles, and equal exact values and exact objective. It should also check that `stats().fast_path` matches whether `fast_path_solve` answered, and that every certificate passes `verify`.